The database tool and the program take no notice of triggers, views or tables that someone else creates in the database. A trigger someone plants runs its own SQL inside every save the program makes. For example, one on artikli could delete every partner. The schema check says nothing about it, and the program keeps working. We want the check to list such objects. An unaccepted trigger, or one changed since it was accepted, should make the database not fit. The administrator needs a way to accept the triggers present now, via 'duredir-db accept-triggers'. Databases at schema version 2 should still be worked on.

Today the schema code reads tables, columns and indexes. For SQLite it uses PRAGMA table_info, index_list and index_info. It compares these with the program's own schema and reports missing pieces, versions and width problems. It never looks at sqlite_master rows of type trigger or view, or at information_schema.triggers on MariaDB. So nothing foreign is reported. requireWorkableSchema checks only the version, and it refuses anything below kSchemaVersion. rebuildSqliteTable, which rebuilds a table to add keys, drops the old table, and that silently drops any triggers on it.

I'll add readTriggers for both engines. On MariaDB, information_schema.triggers shows action_statement and definer only to an account with the TRIGGER privilege. So I build a CREATE DEFINER text only when the body isn't null, and I keep table and timing/event apart so something is still comparable. Acceptance is stored in a new bookkeeping table, duredir_accepted_triggers, as name, table, timing_event, a SHA-256 of the text, and a timestamp. I store a hash rather than the text, so a changed trigger is caught without keeping its SQL. foreignTriggers matches by name. A match counts only if table, timing/event and, where the text is readable, the hash agree. Otherwise the trigger is reported as changed. I considered matching on text alone, but an account without the privilege would then see every trigger as foreign.

acceptTriggers replaces the accepted set with what is present now, inside a Transaction, so that what gets recorded is what was read. It refuses below kAcceptedTriggersVersion, above kSchemaVersion, and whenever any trigger text is hidden. A trigger must be accepted only as it was seen. SQLite has no separate timing/event, so the null value is bound as an empty string, not NULL, to compare equal later. inspectSchema gets findings for accepted, foreign and changed triggers, plus one for hidden text. It also gets findings for foreign tables and views, which are only notes. ForeignTrigger becomes blocking. Trigger text is flattened with simplified() and cut at 240 characters.

The new table needs schema version 3. I don't want version-2 databases locked out. kOldestWorkableSchemaVersion becomes the floor in requireWorkableSchema, and a non-blocking OlderWorkableVersion finding says that an upgrade is needed to accept triggers. upgradeSchema creates the table from the program's own statement, found through ownTableStatement. The accept command in messages is preceded by the upgrade command when the database is still below the version that records acceptances. requireWorkableSchema ends with requireAcceptedTriggers, so restore and remove-orphans refuse before writing anything.

Names are now data coming from another user, so they must be quoted. PRAGMA arguments and the column list in the rebuild's INSERT go through quotedName. The old hand-written quotes around index names are replaced. rebuildSqliteTable now reads the table's trigger SQL first, with a bound, lowercased tbl_name. It recreates the triggers after the rename, with the same text, so an accepted hash stays valid. The messages move into a Texts struct with Q_DECLARE_TR_FUNCTIONS so translators see them. foreignObjects skips the program's tables, the bookkeeping tables and SQLite's own sqlite_ tables.

Elsewhere, the tool needs the accept-triggers command with help and usage text, and the check help has to describe triggers. The test cleanup helper must drop planted triggers and views before emptying tables, because a trigger would otherwise fire during the deletes. Tests should pin down four things. First, a planted trigger makes check exit 1, with its text and the accept command shown. Second, restore and remove-orphans refuse. Third, accepting on a version-2 database asks for an upgrade. Fourth, hostile trigger and index names are quoted and drop nothing.